All background work in the app shares one global thread pool. A long batch run can starve interactive work such as previews, canvas reductions and cloud replies. Some tasks also block waiting on sub-tasks they queued to that same pool, which can stall when the pool is full. Batch jobs, interactive work and the sub-tasks that callers wait on should each get their own capacity, so none of them can starve or stall the others.

Today `CompareCanvas::reduce` runs `makeCopies` through `QtConcurrent::run` with no pool argument, so it lands on the global instance. Inside, `makeCopies` queues `areaAveraged` for the before image on the same global pool, reduces the after image on its own thread, then blocks on `reducedBefore.result()`. If every global thread is busy with tasks that block the same way, the queued halves can never start. The PNG band compression and TIFF strip writing have the same shape: they fan out with blocking map calls while probably being called from pool threads themselves. Batch jobs also sit in that one queue.

I route callers to the pools in `core/WorkPools`. Interactive outer jobs go to `views()`, batch jobs to `batch()`, and nested split-up work that a caller waits on goes to `parts()`. So `reduce` submits to views and `makeCopies` submits its half to parts. Work on parts must never itself block on parts work. The TIFF batch size should follow `parts().maxThreadCount()` instead of the global pool's. A test should show `makeCopies` still completing while the views pool is saturated.